While a puzzle is being made, the status line keeps changing, but a screen reader user hears none of it. Each new status text should be spoken the way a status bar's text is, without slowing down the many repeated calls that pass an unchanged text.

Today SetStatusText looks up gadget 7 through a file-local constant kStatusText. If the gadget exists and its text differs, it sets the new text, and nothing else happens. PollForStop compares the event gadget with a local kStopButton of 8. Both numbers now belong in the shared header as kStatusGadget and kStopGadget, because the accessibility layer has to recognise the status label by its gadget property. So I drop the anonymous namespace and use the shared names.

I restructure SetStatusText with an early return on a missing gadget or an unchanged text. A text that really changed is then set and passed to Announce. The comment says the function runs some fifty thousand times, so the cheap path must stay one look-up and one comparison, and only real changes may be announced. A test should check that repeating the same text announces nothing, that a new text is announced once, and that a missing gadget does nothing.